When a program broadcasts or sends WM_SETTINGCHANGE with lParam pointing to a string such as "Environment", windows in other processes receive only the raw pointer value. It means nothing in their address space, so they cannot tell which area changed. The receiver should get the text itself, as it does on Windows, and the broadcast journal should name the area instead of printing a hex number.

Today the station's messages table stores only numbers for a sent message: tid, hwnd, msg, wparam, lparam, time, sent, state, result and abandoned. Whatever lParam points to stays in the sender's process, and the receiver gets the bare integer back. For WM_SETTINGCHANGE that is useless across processes. I want a nullable text BLOB column on messages. The sender fills it for a sent WM_SETTINGCHANGE with a non-null lParam. The receiver reads it, keeps the string alive while its window procedure runs, and passes a pointer to it as lParam. A BLOB column in the existing row is simpler than a side table, and a null value cleanly separates "no text" from an empty string. That is why I also select `text IS NOT NULL`. A WM_WININICHANGE or WM_SETTINGCHANGE with lParam 0 has to arrive as null.

Existing station databases already have a messages table, so CREATE TABLE IF NOT EXISTS will not add the column. After the schema runs in OpenDatabase, I run ALTER TABLE ... ADD COLUMN text BLOB and ignore its result, because it fails harmlessly when the column already exists. The schema itself gains the column for new stations. A test should broadcast WM_SETTINGCHANGE with "Environment" to a peer process and check that it prints that text. It should send lParam 0 and check for "(null)". It should also confirm that the journal line shows lParam as the quoted text.